The add-data chooser window only offers the four editor entries. There is no way from it to reach the backups and import/export window, even though users who have just lost or mangled material are the ones most likely to open this chooser. Please add one more entry, placed just above the four and styled like them. On hover it should highlight in its own colour and show a hint explaining that it lets users view automatic backups and deletion records, restore mistakenly deleted material, and import or export question banks and material. Clicking it should open that window and close the chooser.

Today frmuseradd builds four ClickLabels, Label1[0..3], from chooserEntries(). Each gets a bullet image placed at kBulletTops[i] and a label placed at kEntryTops[i]. buildHoverLooks gives each one a hover colour and writes its hint into Label3. pick(index) plays the click sound, checks that the entry's editor is registered, shows it and closes. The backups window is frmbeifen, and it needs registering in the window list so that ui::showWindow can find it. Until it is registered, an entry pointing at it would do nothing.

The obvious shortcut is to grow chooserEntries() to five entries. I don't want to, because that array has a fixed size of 4, Label1 is a std::array of 4, and kEntryTops and kBulletTops are indexed in step with it. pick() also carries the reminder about the add format that belongs to the editors, and this new entry opens no editor. So I keep it separate. A safetyEntry() function returns a static ChooserEntry with the same shape: text, orange hover colour, hint and the target "frmbeifen". A separate safetyEntry_ member holds its label, and a separate pickSafety slot handles the click. It reuses the ChooserEntry type so the data sits in the same place and follows the same pattern as the others. I'll give it object names Image1(4) and Label1(4) to fit the existing naming.

For layout, I place the new entry one row step (255) above the first row. The bullet goes at kBulletTops[0] - 255 and the label at kEntryTops[0] - 255, using the same x positions and sizes as the other rows. I should check that this space is free and doesn't run into Label2 or the top edge. The hover handlers capture QPointer copies of the label and Label3, the same way the existing loop does. The enter handler reads from safetyEntry(), which is a static, so no reference can dangle. pickSafety plays kClickSound and returns early if frmbeifen isn't registered, the same as pick(). Otherwise it shows the window and closes the chooser. The header needs the new declaration, the slot and the member. The window list needs the include and the registerWindow call for frmbeifen.

A test should confirm four things. Clicking the new label shows frmbeifen and closes frmuseradd. Hovering it sets its text colour to the orange and puts the hint text into Label3. Leaving it restores ui::buttonText(). The four existing entries still map to their own editors, and their indices are unchanged.